When a process posts a message to another process's window and that window's message filter does not allow it, PostMessageW still returns TRUE. The message is then silently dropped on the receiving side. Senders, including the winpost tool, therefore cannot tell a refused post from a delivered one. The sender should see the post fail with ERROR_ACCESS_DENIED, as it would on Windows, so that scripts can rely on the tool's exit status.

Right now PostMessageW finds the other process's window in the directory and sends the message straight over the peer socket. The filter is checked only in the receiving process, which drops the message. By then the sender has already returned TRUE. The filter (acceptedFromOthers, set through ChangeWindowMessageFilterEx) never leaves the owning process, so a sender cannot check it. I'll add the accepted message numbers as a sixth field of each directory record. ChangeWindowMessageFilterEx then republishes when the filter actually changes, and PostMessageW refuses with ERROR_ACCESS_DENIED before sending. The alternative is a reply over the socket. It would need a round trip, and PostMessageW is meant not to wait, so I'll use the directory instead. Records written by an older writer have only five fields, and those windows should still accept everything. Publish must also run outside the registry mutex, because it probably takes that lock itself.

The winpost test now has to allow WM_CLOSE and 0x400 on its target window explicitly. It also needs a case where 0x401, which is not allowed, makes winpost fail. The cross-process tests should expect refused posts to fail, with exit 2 from the peer, and expect ERROR_ACCESS_DENIED when a post to the peer process's window is refused.